Every save dialog opens in the home folder. If a user saves an export in some other folder, the next save still starts at home, and they have to browse back to that folder again each time. The dialog should open where the user last saved during the current run. Before any save has been made, it should open in the documents folder if the user has one, and at home otherwise. Nothing should be stored between runs, since the program keeps no settings of its own.

Today GetSaveFileName always builds its QFileDialog with QDir::homePath() as the starting directory. When the test seam is intercepting, it records only the title and filters, then hands back the next queued choice. Nothing remembers where the user went, so the dialog keeps returning them to home. The fix needs two things: a folder remembered for the run, and a sensible default when there is none.

I'll keep the last folder in a function-local static. That fits "for the run only" and needs no QSettings, which this program avoids. The starting folder is chosen in order: the remembered folder, but only if it is still a directory, since it may have been deleted or unmounted since. Next comes QStandardPaths' DocumentsLocation, but only if it is non-empty and exists. Last comes home. After a choice with a non-empty path, I store the absolute path of its parent folder. A cancelled dialog returns an empty SaveFileChoice and must leave the remembered folder alone. I'll route both return paths, the real dialog and the seam, through one helper, so the seam behaves exactly like the real dialog. I'll also compute the folder before the intercepting branch, so the seam can record it.

FileDialogSeam::Asked needs a folder field to carry this, and the header comment should describe the new starting behaviour. Tests should pin down the following. The first dialog opens in documents, or home when documents is missing. After a queued choice such as some directory's file, the next dialog's recorded folder is that directory. A cancel keeps the previous folder. A remembered folder that no longer exists falls back to the default. The static lasts for the whole process, so tests probably need a known starting state, or must be ordered with care.